While the parameter database is busy, a setup load or switch is refused outright with "The parameter database is busy - … not loaded". Meanwhile, other things interleave with long operations: the periodic save, the offer to reload an edited file, and a stop request. Any of these can run in the middle of a load, a switch or a database read. The wanted outcome is a single rule for long operations in the setup session: they hold each other off, and work that arrives during one waits until it ends, so the setup is never replaced or saved under a running operation.

Today TSetupSession guards Load and Switch with RefusedWhileDatabaseBusy. That helper asks fDatabase.Busy() and, when it is busy, logs a status line and returns true. ConnectParameterDatabase calls fDatabase.Connect with no protection at all. SaveOnTimer saves whenever the timer fires. So a timer save can land in the middle of a load or switch that is pumping events. The only coordination is a one-off check against the database's own busy flag, and it covers neither the session's own long work nor the server's shutdown and reload offer.

I want the server to own one operation guard and hand it to the session through the constructor, next to the database. Load, Switch and ConnectParameterDatabase each open a scope on that guard, with a description such as "the switch to " plus the file name. This takes the place of the busy refusal, so RefusedWhileDatabaseBusy goes away. Load keeps its own "already in progress" check through fDocument.Loading(). SaveOnTimer checks fGuard.Busy() and, when busy, reschedules itself with RunWhenFree instead of being dropped, which the header comment should say. I prefer one shared guard over extending the Busy() check into more places. A check like that can only refuse. It cannot defer the timer save, the reload offer or the stop, which the server also routes through the same guard.

The server side has to change along with this. The constructor gains the guard argument, the database commands take the guard as well, and the file watcher's reload offer and RequestStop both wait on the guard. Tests should pin down three things. A timer save during a load runs after the load rather than during it. A load or switch started while another long operation runs is handled by the guard's rule, not by the old "busy" message. The save still runs once the guard frees.